The editor panel keeps working hard when nothing is happening. With no audio playing, the 33 ms timer still repaints the valve glow on every tick, even when the glow is too dim for its flicker to show. It also looks up the input-gain and bypass parameters by ID on every read. An idle plugin window should cost next to nothing. It should paint only what visibly changes and tick less often while at rest. Lamps must still light promptly when audio arrives.

Right now the canvas ticks every timerIntervalMs and advances the glow from rawValue. That function calls getRawParameterValue with a string ID on each read, so every tick pays for a lookup. paint() redraws the whole front picture and then the glow, so a glow-only repaint rescales the full panel image. I want to fetch the inGain and bypass atomics once in the constructor and keep the pointers. A small load helper returns 0 when a pointer is null, because the tree might lack the parameter. When the glow's area is repainted on its own, paint should take the pictures from a backdrop already scaled for this window. That means the canvas needs a canvasToDevice transform built the way the framework paints: each component through its position and transform, then the peer's scale.

Stopping the timer at rest is not an option, because the tick is what notices audio arriving. Instead it drops to restingTimerIntervalMs, 100 ms, which still lights lamps within 0.1 s. The canvas counts as at rest only when no lamp is lit or fading and no update is offered. The glow also has to be unable to move visibly, whatever flicker happens on its way to the target. An offered update keeps the fast rate because the badge animates. Tests should pin down the interval and repaint requests for each case: default gain, dark valves, and with or without an offered update.